The Ogg code keeps several private copies of the same limits, such as the largest credible granule position. They disagree: the Vorbis granule class uses 2^62, while the FFmpeg Ogg code uses 2^60. One shared bound is wanted so that sums built from granule positions stay within 64 bits in every place.

VorbisGranules declares its own public kMostGranule of 2^62. Wild treats a stamp's granule beyond it, either way, as agreeing with nothing, so that offsets reckoned from the remaining stamps cannot overflow. The 2^62 bound leaves room for only one addition. The offsets here come from one position less another, and a page's samples may be added on top, so two steps of headroom are needed. The FFmpeg side already uses 2^60 for the same purpose. Rather than tighten this class's private value, I remove it and use the shared kOggMostGranule of 2^60 that the page reader header now provides.

Wild changes to compare against kOggMostGranule, and the comment above it needs the new name. The constant is public, so other users of VorbisGranules::kMostGranule need a check. A test should pin that a granule just past 2^60, positive or negative, now counts as wild, and that one at exactly 2^60 does not.